Several scenario scripts each write their own loop to find the first table row whose story flag holds 1, run it, and stop. The copies differ slightly in shape, and each one is a place to get the first-match rule wrong. I want one shared way to ask "which row comes first with its flag set, if any" that all these tables use, including tables where the flag member has another name.

Today stepInFront walks kInFront with a range-for. It skips every row whose vrkit::flag is false. On the first hit it jumps the map to row.step on kBridge, draws the member's bust when member isn't 0, runs row.pages, clears the CG the same way, and returns. With no hit it falls off the end and does nothing. answerByEnding, nightOnDeck and c5scene60_60 repeat the same search by hand. nightOnDeck's table keys on endingFlag rather than flag. So I'll add a vrkit::firstFlagged template that returns a pointer to the first matching row or nullptr. It takes a member pointer that defaults to &Row::flag, and it has an array overload so that constexpr tables like kInFront pass straight in.

In stepInFront, the early return on nullptr keeps the "nothing plays" case. The body then reads through the pointer. Order matters because more than one flag could be set at once. A test should set two rows' flags and check that only the earlier one plays. It should also check that a flag of 2 counts as unset, since flag means exactly 1.